When the reply to a save is lost and we check whether the changes actually reached the database, a batch that deletes a row goes wrong. Deleted rows are treated like edits and compared value by value against their originals. That check must work for deletions, and for edits whose stored original does not line up with the current values.

In confereAplicacao, each packet row collects into campos the fields it writes. Inserted rows count every non-empty value. Every other status, deletions included, compares Values[k] against Original[k] for each field in d.Fields. A deleted row probably carries no meaningful per-field changes, and its Original may not be sized like Values. So indexing Original[k] can run past the end, and in any case the row gets "written" fields it never writes. Only usModified rows should be compared, with i bounded by Original.size(). Any other status writes nothing.

When an edited row's Original and Values differ in length, I cannot tell what was written, so I return Desfecho::Incerta rather than guess. Skipping the extra fields silently is not safe.

The tests move to GLO_CIDADE, a keyed table, and add an unused city that a user deletes in the same batch as an insert and a rename. They should check the outcome both when the reply is lost after commit and when the batch never ran.